Writing a set of files that belong together is all-or-nothing only while nothing goes wrong before the renames. If the process dies partway through the renames, the folder is left with some files new and some old, and nothing repairs it. Killed writers also leave their temporary files lying around for good. Separately, reading a file whole allocates whatever size the file claims, with no upper bound. A killed writer should leave a folder that can be brought back to one consistent set before it is read, and oversized files should be refused.

Today `readAll` checks that the path is a regular file, takes `file_size`, and allocates a string of that size before reading. So a huge file means a huge allocation. `writeAllTogether` writes every part to a temporary file first and then renames them one by one. A failure before the first rename leaves the old files, but a kill between two renames leaves a mixed set. `writeAll`'s temporaries from a killed process also stay behind. I am adding a `maxSize` to `readAll`, defaulting to `kMaxRead` (256 MiB). The size is checked before anything is allocated, and the size query moves into a small `fileSize` returning -1 on failure. A zero-length file should skip the `read` call.

For the set I roll forward, not back. Once renames have started, some old files are already replaced, but every remaining temporary still holds new content. So I write a journal beside the first file listing "temporary, tab, target" in rename order, then rename, then delete the journal. `recover(dir)` replays each journal. A temporary that no longer exists was already renamed and is skipped. The journal is removed only if every rename succeeded, so a failed one is retried next time.

`recover` also deletes "<name>.tmp<pid>" files whose pid no longer runs, meaning `kill(pid, 0)` fails with ESRCH and the pid is not our own. That also covers a writer killed before its journal existed. Journals are read with a small cap. Callers that read these folders still need a look, since they should call `recover` first. For tests, a `beforeRename` hook that returns false at each rename count should leave, after `recover`, either the complete old set or the complete new set and no temporaries.